Arrays of records cannot be used yet. After DIM P(10) AS a TYPE, writing P(3).X = 5 or PRINT P(3).X fails because the parser does not accept a field after an element's subscripts. Element fields should be readable and assignable, as in the classic BASICs.

Right now, parse_name and parse_target mark a variable as subscripted when a '(' follows and parse the arguments. They then return. Whatever comes after the ')' is left for the caller, so a `.X` following an element is probably reported as a syntax error. A scalar record needs no special handling: its field reaches the checker as a dotted name like `P.X`, which check_field splits on the dot. The lexer probably also glues `.X` or `.X.Y` after the ')' into a single Name token that starts with a dot. So the simplest approach is to recognise exactly that token, drop the leading dot, and store the rest as a field path on the Expr. I won't invent a new expression kind for it.

The check applies only to ExprKind::Variable, so a call followed by such a token is left alone. Both the reading path and the assignment target need it. The checker must then resolve the element's record type, through record_named with the array flag, and type the field from the path. Tests should cover reading and assigning `P(3).X`, nested paths like `.A.B`, and a record array declared in the main program and used from a procedure.